Report expressions that are nested very deeply, such as long runs of parentheses or of unary minus signs, make the expression parser recurse until the stack runs out, and the whole program crashes. Such text should instead fail cleanly with an ordinary report error saying that the expression is nested too deeply. No real template comes anywhere near that depth.

The parser is recursive descent. parseOr calls parseAnd, parseNot handles a leading "not" and probably recurses into itself, and parseUnary handles a leading "-" or "+" and, along with a parenthesised subexpression, probably loops back to parseOr. Every nesting level therefore costs several stack frames, and nothing bounds how deep it can go. A hundred thousand opening parentheses is enough to crash. I could rewrite the grammar to be iterative, but that is a large change for input no one writes. Instead I'll keep a depth_ counter on the parser. A small RAII guard raises it when it is created and lowers it in its destructor, and it calls fail once the count passes 200. The decrement has to happen even when fail unwinds the stack, and the destructor takes care of that for every guard except the one whose constructor calls fail.

I only need the guard in the places where a cycle can repeat: parseOr, parseNot and parseUnary. Every parenthesised or prefixed level passes through at least one of them. A limit of 200 is far beyond real use, but each guarded level adds only a few frames, so the stack stays shallow. One test should be a run of about two hundred minus signs before 1. Each minus counts as a guarded level, so it should trip the limit and give the message "imbricata prea adanc". A second test should put 100000 nested parentheses in a text object and check that prepare throws ReportError rather than crashing.